On eyes with a darker pupillary zone inside the collarette, the pupil search inside a found limbus sometimes settles on that zone's outer edge. It reports a pupil far too large: a ring of the iris instead of the real, smaller pupil inside it. The charts placed from such a result are wrong, and a wrong chart is worse than none. The search should prefer the innermost clear, closed dark-to-light step when lighter iris lies between it and the larger circle. The pupil and iris grey estimates are also duplicated between refinement and measurement and should be kept consistent.

Today `pupilInside` scans candidate radii from each trial centre. For each radius it builds the mean polar intensity `ring[r]`, a step across the edge, the share of angles that rise, and a darkness term against `irisMedian`. The score is `(step + 0.5*max(dark,0)) * share * share`, and the single highest scorer wins as `bestR`. That works when the pupil edge is the strongest transition. When the pupillary zone of the iris is noticeably darker than the iris outside the collarette, the collarette boundary can carry the bigger step and the darker interior. The `dark` term rewards that too, so the larger circle outscores the true pupil even though the true pupil has a clean step of its own.

The cause is structural: a single argmax cannot express "innermost dark region". I could reweight the score toward small radii, but that would bias every eye and hurt the ordinary cases where the pupil is the winner. Instead I keep the argmax and add a second look after it. I record `step`, `share` and `sc` per radius in parallel vectors `steps`, `shares` and `scores`, sized like `ring` and reset on each evaluation: zeros for step and share, -1e9 for score. Then, if `bestR > 0`, I search radii from `rMin` up to `0.8 * bestR`. A radius qualifies if its step is at least 0.35 of the best step and its share is at least 0.7, meaning the step is clear and nearly closed. Among qualifiers I take the highest score. If one exists, it replaces `bestR` and `bestScore`. The 0.8 bound keeps me from swapping one edge of the same boundary for a neighbouring radius. The share requirement keeps a partial arc, such as a reflection's edge or a fibre, from stealing the pupil.

Edge cases: radii that the loop never scores keep their reset values, so their zero step and share cannot qualify. `rMin` may exceed `0.8*bestR` for small best circles, and then the loop simply does nothing. `bestR` stays -1 when nothing scored, and the guard skips the search. My comment claims lighter iris lies between the two circles, but I don't test that here. The darkness and score terms only partly imply it, so the downstream plausibility checks have to catch a false pupil.

Separately, `refinePupil` and `measure` each compute the pupil's dark grey, the 0.3 percentile of samples at 0.2–0.6 of the radius, and the surrounding iris grey, the median at 1.3–1.7, with identical loops. I pull that into a `pupilLevels` helper that returns false if either level is NaN. `refinePupil` keeps its extra `light - dark < 3` rejection at the call site, and the helper needs a declaration in the class header. The behaviour of both callers stays the same.

This goes along with tighter confidence elsewhere: `applyThreshold` rising to 0.6, `irisLift` required to be at least 0.75 of `pupilContrast` in `plausible`, and refitted logistic weights. An oversized pupil is exactly the kind of placement those changes aim to reject. The detector also gains a `kSure` cut for second opinions. Whether the refit accounts for the new inner-pupil preference needs checking against the measured pairs.

A test should use a synthetic eye with a dark pupil, a moderately dark pupillary zone out to a collarette, and a lighter outer iris, with the collarette step strongest. It should pin down that the located pupil radius matches the inner disc. A second case should put a partial dark arc inside a normal pupil-and-iris pair and confirm `bestR` does not move inward. A third should confirm that ordinary eyes keep their previous pupil.